Reputation entries scoped to a recipient only match when the recipient's letter case is exactly the same as the stored value. So "bob@example.net" misses an entry stored for "Bob@Example.NET". Recipient lookups should ignore letter case, like the other subjects already do. Entries stored earlier with capitals must keep matching the spelling they were stored with.

Today ReputationRepo::Lookup binds the recipient as given and builds a recipient scope term that compares scope_value to it exactly. The recipient-domain term already lower-cases through base::DomainOf. Recipient scope values are now to be stored in lower case, so the lookup has to compare against the lower-cased recipient. A plain switch to the lowered form would orphan older rows that still carry capitals, such as one stored as "Carol@Rcpt.Example". So I bind both spellings and use scope_value IN (original, lowered). When ToLowerUtf8 gives back the same string, I keep the single equality and avoid a redundant parameter. The in-memory ScopeApplies check needs the same rule so the two paths agree.

Tests should pin down a few things. Any case of "Bob@Rcpt.Example" finds the lower-cased entry. A different recipient finds nothing. A legacy mixed-case row still meets its exact spelling. The lookup candidate count for "bob@example.net" rises from 3 to 4.